A run should never overwrite a file it reads or copies just because the log setting names it. Today the log is turned off only for some inputs: the configuration, the start command file, a page's command file, the environment file and folders. Templates, images, copy sources, files reached through environment-file variables, and device names like COM1 or nul.log can still be clobbered. When the log is refused, the user is also not told why. The log should be written only over a missing file or an earlier run log. Otherwise the error window should explain why there is no log.

The run currently protects its inputs by comparing the log path with a short list of files it knows it reads. The existing test reflects that: it aims the log at Pagetrix.ini, pages.ini, the same file spelled through logs/.., p.ini, env.ini and a folder, then checks those files are unchanged. Anything outside that list is unprotected. That includes the template t.htm, an image, the source of a [Kopieren] entry, a page command file reached through %PTX_SEITEN%, and a device name inside an ordinary folder. The run may open any of these for writing as its log.

The obvious fix is to keep growing that list. It is brittle, though. Paths arrive through environment variables, through Verzeichnis= in a page file, through %PagetrixAusgabePath% in copy entries, and through the start command file itself written as %PTX_DIR%\pages.ini. Each new way of naming a file would need its own entry. I would rather decide by what is already at the path. A missing file may be created. An existing file is replaced only if its first line looks like a run log's first line: elapsed milliseconds in parentheses followed by the date line, with digits free to differ. Everything else is refused: folders, devices and other special files, which are probably never even opened. This covers every input at once and still lets a run replace the log an earlier run left.

The edge cases drive the test. A binary image with an embedded NUL must not be taken for a log. The same file reached by a different spelling must still be recognised. Names like COM1 and nul.log under a real folder are devices, not files. The start command file written with a variable from the environment file has to resolve before the check sees it. The copy target under the output path must not count as a refused input. The positive case must also run twice, so a log written by the first run is accepted and replaced by the second.

Beyond the check itself, the refusal needs a message, and the run's failure path has to carry it into the error window. Probably it goes into the text CDlgFehler shows as console output, next to the run's other closing messages. The check tool should say the same thing about a log path it would refuse, and the fake platform needs a simple way to set local time. The date-line test can then use that helper instead of filling a std::tm by hand.

In this file I will rework RunLogNeverReplacesAnInput. It will build a seiten folder, an environment file setting PTX_SEITEN and PTX_DIR, an image, a copy source and a [Kopieren] entry. Every input plus the dotted spelling, the folder and the two device names becomes a log path in turn. Each run compares the bytes of every input before and after, so a failure names the input and the log path. The positive case then writes logs/run.log twice and looks for "Lese Kommandodatei".

A second test pins the user-visible part. The log is set to start.ini, which is also the command file, and the page it lists has a missing command file, so the run fails. The dialog hook captures the console text of the error window. That text must contain "Kein Laufprotokoll: '<path>' ist kein Laufprotokoll von Pagetrix und wird nicht überschrieben." as well as "Die Startseite wurde nicht erzeugt", and start.ini must keep its exact bytes.